The test window header hard-codes a 640 by 480 size, and other tests and the bench repeat that size, the audio format and the caption on their own. If the game's window size changes, the tests drift out of step. Tests should always follow the game's own settings.

Today the test window header defines kTestWindowWidth and kTestWindowHeight as the literals 640 and 480. Its comment also promises that OpenTestWindow sets up video at 640 x 480. The game harness passes 640 and 480 to startUp and 44100 and 2 to InitAudio. The bench scene keeps private copies of those numbers and of the caption. So every place states the same facts again, and nothing ties them to the game. I am moving them into one shared GameSettings.h, which holds kScreenWidth, kScreenHeight, kAudioFrequency, kAudioChannels and kWindowCaption.

In this header I keep the kTestWindow names but define them from kScreenWidth and kScreenHeight, so the code that already uses them needs no change. I could drop these names and use the game constants directly everywhere, but that would mean editing many callers for no gain. I also reword the OpenTestWindow comment so it no longer names a size. The bench screen centre, the decal bounds and the audio-capture format should come from the same header. Screenshot tests that compare against fixed-size reference images still need a check, since they would break if the size ever changes.